Multi-frame sprites, such as animations, have to be built by hand: each frame sets up its own backdrop and painter and then draws. That repetition makes new animated sprites tedious and easy to get inconsistent. I want a simple way to produce a sequence of frames that share the same gradient stage and painter setup.

Today a single image starts from Stage, which builds a w×h image with a top-to-bottom colour pair. Drawing code then opens a QPainter on it and calls Prepare. Any animation needs that sequence repeated for every frame, with only the drawing differing per index. I'll put the shared part in one helper. It takes a frame count, the stage size and colours, and a std::function that receives the painter and the frame index, and it returns a std::vector<QImage>. I prefer a callback over a per-frame image function because the caller keeps its own state in a lambda while the setup lives in one place. It matters that the QPainter is scoped inside the loop body, so painting ends only after the image is copied into the vector. A count of zero or less simply yields an empty vector.

The file needs <functional> and <vector> included if they aren't already. The Hand sprite elsewhere is being touched in the same pass, with the thumb redrawn as a curved path, but that is independent of this helper. A test should check that the helper returns exactly count frames, each of size w×h. It should also check that the draw callback is called once per index, in order from 0 to count−1, and that frame i differs only by what the callback drew.